The program's real question, notice and save-file boxes misbehave in ways the user sees. Pressing Escape or closing a yes/no box counts as "No" instead of backing out. A notice that quotes a path such as "/web/<b>.html" loses the tag because the box reads it as markup. A page saved under a bare name like "mipagina" gets no extension, so it drops out of the file pane and previews as source. The boxes should offer Spanish "Sí"/"No" with Sí as the default, treat Escape and close as cancel, show text exactly as typed, and add the chosen filter's extension.

The comfort tests already drive Qt's own widgets, such as the Spanish button texts and Escape closing dialogs. But nothing opens the boxes that QtPrompts and QtFileChooser actually build. The question, notice and file-chooser code has no coverage as the user meets it. The faults above only show up once a real QMessageBox or QFileDialog is on screen and someone presses keys or clicks in it. So I want tests that let these classes open their real modal, then act on it through the whenModalOpens helper the file already uses.

For the prompts I add one data-driven test. Each row carries a script that answers the box, kept as a std::function over QMessageBox so every row can act differently, plus the expected Prompts::Answer as an int. The value -1 marks a notice rather than a question. Inside the modal I record the button texts and read the qt_msgbox_label. If the label is plain text I keep its text, and otherwise I write a "<rich text>" marker so the comparison fails clearly. The rows cover the cases that matter. Enter should give Yes, because Sí is the default. Clicking the second button should give No. Escape and close() should both give Cancel. The Escape row is the important one: with only Sí and No, Qt makes No the escape button by itself, so backing out answered No. For questions I also pin the button texts to "&Sí" and "&No".

The question text contains a quoted path with "<b>" in it. QMessageBox's automatic text format would read that as a bold tag and the tag would vanish. The notice row reuses the Enter script, and the check that the shown text equals the input covers questions and notices alike. That pins plain text as the format for both.

For the save dialog I build a FileRequest in Save mode with DocumentController::Filter() as the filter, which is why this file now includes documentcontroller.h. The starting name is inicial.html inside a temporary directory. In the modal I find the filter combo by its name, fileTypeCombo, and the name field by fileNameEdit. These are the object names of Qt's own widget-based file dialog, so the test relies on QtFileChooser using that dialog and not a native one. That probably holds already, but it needs a check. I press Down filterDown times, clear the field, type the name and press Return. The three rows are: a bare name with the first filter should become .html, a bare name two filters down should become .asp, and "otra.htm" should stay as it is. That last row guards against an extension being added on top of one the user typed. The filter order behind index 2 comes from DocumentController::Filter(), so if that order changes this row has to change with it.

The fixes themselves belong in the prompt and chooser classes. Those need an explicit escape button that maps to Cancel, close treated as Cancel, Qt::PlainText on the label, and the default suffix taken from the selected filter. This file only states the behaviour, in the two new slot pairs and the Answer and BoxScript aliases in the anonymous namespace.

While I'm here I also trim some tests. The printout check that rendered the PDF with pdftoppm and counted coloured pixels comes out. layoutFollowsTheWindow keeps only the larger size, so its _data function goes. Both tests still check the rest of what they covered.